Seeking sometimes leaves the video stuck for good: no further pictures appear even though playback continues, and a seek that fails can do the same. After any seek, successful or not, pictures should keep coming. The picture the user sought to should be displayed, even while paused.

Right now DoSeek flushes the queues and puts the flush markers in first. Only afterwards does it clear `flushed`, reset `pictureShownEvent_` and set `dropUntilFlushed`. The decoder thread can take the flush marker the moment it is queued. If it does, it finishes its flush handling before these flags are set for this seek. `dropUntilFlushed` then stays true with no marker left to end it, so pictures are dropped forever. `dropUntilFlushed` also gets set in the failed-seek branch, where no marker is queued at all.

I could try to make the decoder tolerate late flags, but the simpler fix is ordering. I will set the flags before any `PutFlush`, and only in the branch that actually queues markers. After a failed seek nothing is dropped and the pictures simply go on. Alongside this, Refresh needs to show an `afterFlush` picture while paused and never frame-drop it. A test should seek repeatedly during decoding and check that pictures resume each time. It should also check that a failed seek leaves playback running, and that a paused seek displays the new picture.